On a busy machine, powering up a 12-bit chip can fail because the host gets preempted in the short gap between switching the two supplies. Today that one miss ends the run, even though the board and the chip are fine. A missed power-up should be retried a few times before the run gives up, so a momentary load spike does not fail a chip.

PowerUpChecked currently calls family.EnterProgramMode once, with a callback that reads the outputs back after each supply switch. When the host is too slow between the supplies, the sequence raises SupplyGapMissed, and that goes straight to the caller. In that case the programming voltage never arrived, so the chip only saw its supply come and go, the same as an ordinary power-up. That makes a retry harmless as long as the supply stays off for a moment first. So I wrap the call in a bounded loop: catch only SupplyGapMissed, pause the board between tries, and rethrow on the last attempt. I leave PortFailure alone because it means the board itself is at fault, and retrying would hide that.

The attempt count and the pause go in named constants. The header comment needs to say that a retry happens before SupplyGapMissed is let through. The CLI, the dialog and the multi-board run need a look at how they report SupplyGapMissed. A test should preempt the first N power-ups for N from 0 up to one below the limit and expect the read to succeed. At the limit it should expect SupplyGapMissed, no program-mode entries, and both supplies off.